On high-DPI screens the APG panels in the test window come out blurry or wrongly cut. Their background slices are taken in logical coordinates from a picture that may be stored at device-pixel density. The panels should be cut from the correct device-pixel region, stay at full screen resolution, and still line up with the layout when the window is resized.

Today `CApgPanelSet::Cut` scales each design rect into a logical `slot.rect` and copies exactly that rect out of `background`. It also uses that rect's size for the black fallback image. If the window's background picture holds `devicePixelRatioF()` device pixels per logical pixel, that copy grabs the wrong, smaller region from the top-left. The slices then carry a ratio of 1, so anything painted on them is drawn at logical resolution and upscaled. I will pass the ratio into `Cut`. I multiply the rect's position and size by it as reals, round once with `QRectF::toRect`, and copy that pixel rect. The black fallback gets that pixel size too. Then I set the device pixel ratio on the slice so painters and blits treat it as logical-sized.

`slot.rect` stays logical for layout. `Render` must pass `slot.rect.size()` to the draw callback instead of `image.size()`, because the image is now larger than the panel by the ratio. The header comment needs the same fix. The caller passes `devicePixelRatioF()`. A test should cut at ratio 2 and check that each slice's pixel size is double `slot.rect` and matches the source region. It should also check that at ratio 1 the behaviour is unchanged.